When this program's standard error is redirected to a log while its output is a terminal, a program it runs in the foreground (an interactive shell, say) writes its own errors, prompt included, into that log. Those errors should reach the terminal, so the foreground program works as expected.

Right now run_in_foreground calls spawn_process with no file actions, so the child inherits all three descriptors exactly as they are. That is fine when everything is a terminal. But if our stderr goes to a file and stdout is a tty, the child's stderr lands in our log. A shell writes its prompt to stderr, so the prompt vanishes from the screen. I want the child to have the terminal whole. The fix is a posix_spawn_file_actions_t that dups STDOUT_FILENO onto STDERR_FILENO, added only when isatty(STDOUT_FILENO) holds and isatty(STDERR_FILENO) does not. In every other case the actions stay empty and the child inherits as it does today.

Doing it in the child's file actions leaves our own stderr pointing at the log. Redirecting our own descriptor would send our messages to the terminal. The actions object has to be destroyed right after the spawn, whether or not it succeeded. The header comment on run_in_foreground needs updating to describe the new stderr rule. A test should check three things. With stdout a pty and stderr a file, the child's stderr is the pty. With both on terminals, or stdout not a terminal, nothing changes. The return value is still 0 or the spawn errno.